A repair always writes each donor's bytes to a temporary file and then reads them back to check the hash, even when the copy could already report the hash of what it moved. That extra read is wasted work on large files. Repair should use the copy's own hash when one is available, fall back to reading back when it isn't, and still replace the damaged copy only with bytes that match the recorded hash.

Today RepairCopy is documented to copy each donor into a temporary file beside the damaged copy and check the hash there before replacing the damaged copy in one durable step with the recorded last-write time. When the pending copy already hashes the bytes it carries, that read-back is a second pass over the whole file. I want the repair to trust the hash taken during the copy when the PendingCopy can give one. Only when it cannot should it reopen the temporary file and hash it. The replacement guarantee stays the same: one step, durable, recorded last-write time.

The header comment needs rewording so it no longer says the check is always done on the temporary file. The repair tests should run both ways. The test filesystem gets a switch that wraps PrepareCopy in a copy that says nothing of its content, so the read-back path stays covered. Both repair tests, the one copying again from the source and the one repairing an old version from another copy, should become parameterized over that switch.